The constraint SetRemoveAndCopy test sets integer, real and boolean constraints but ignores whether each set call succeeds. A failed set only surfaces later as a confusing failure. The test should check at that point that all three sets succeed, while staying compact.

Right now the test calls SetConstraint for "I" (4) and "R" (1.5f), and SetBoolConstraint for "B", each with 9 as the last argument, and throws away their return values. The later copy and instance checks rely on those constraints existing. So if a setter rejects a value, the test fails somewhere downstream, or not at all, and the real cause stays hidden. The setters probably report success as a bool or a 0/1 int. Success for all three therefore means the results sum to 3.

I fold the three calls into one EXPECT_EQ on their sum. This keeps the test compact, in line with the other test tidying going on, instead of adding three separate assertions. The cost is that a failure does not say which setter failed, which is acceptable here. C++ does not fix the order in which the operands of + are evaluated. That is harmless because each call sets a different name. The later "S" and "Empty" steps stay as they are.